Every JNI binding in the provider layer keeps its loaded library and its function table as two separate raw global pointers. Each binding then repeats the same code to open and publish them, the same "is it loaded?" check, and the same hand-written teardown order on unload. The copies have already started to drift: one binding returns the table, the others return the library. I want one shared way for a binding to hold its bound API, check it and release it, so that each binding states only which symbols it binds. Load, unload and not-loaded behaviour must stay the same.

At present this binding holds `Api* gApi` and `vlnjni::BoundLibrary* gLibrary` side by side. In `JNI_OnLoad` it opens the library into a unique_ptr and fills a fresh `Api` table through `lib->bind`. It then starts the `JavaDispatcher`, and only after that does it release both objects into the globals. `library()` throws `WrapperError(BoundLibrary::kLoadFailed)` when either pointer is null. The native entry points go through `library()` and then call `gApi->registerId`, `gApi->unregister` and so on inside captureless lambdas. `JNI_OnUnload` works in a fixed order: it runs `unregisterAll` over the slot's queue when both pointers are set, deletes the dispatcher taken from `gSlot`, and then deletes and nulls the library and the table.

The same shape appears in the status, parameter-DB, digital-scope and file-server bindings, with small differences. The file server's `api()` returns the table, and `codeText` tests `gApi` directly. Keeping two pointers that must both be set, plus a teardown each binding writes by hand, invites mistakes. I want one templated holder, `vlnjni::BoundApi<Api>`. It owns the library and the table together. It offers `open(env, module, fill)`, where the fill callback receives the library and the table to bind. It also offers `library()`, `get()` and `loaded()`. A companion `vlnjni::unloadService(gApi, slot, unregister)` takes over the unload sequence.

I do not want a `bindAll` that accepts a list of name/member pairs. The dispatcher has to start while the binding is being opened, and the digital-scope binding also sets up weak class references with their own guard. A callback gives each binding room for that. The dispatcher unique_ptr is declared outside the callback, assigned inside it, and published to `gSlot` only after `open` returns. That keeps the current rule that nothing is published until the whole load has succeeded. I will add `library()` and `api()` as thin forwarders, so the call sites change only from `gApi->x` to `api().x`. The lambdas stay captureless because they reach the global.

There are edge cases to get right. If anything inside the fill callback throws, `BoundApi` must keep neither the library nor the table, so that `library()` and `get()` still fail the way they did before. I need to confirm that `get()` and `library()` throw the same `WrapperError` with `kLoadFailed` that the old check threw, because `guardNative` turns that error into the Java-visible result. `unloadService` must keep the old order: unregister every handle while the table is still alive, then delete the dispatcher, then free the library and the table. It must also do nothing harmful when the load never succeeded. The unregister lambda calls `gApi.get()`, so `get()` must remain valid until unregistering has finished.

Beyond this file, the other bindings need the same conversion. The file-server binding needs its `run` helper to take `const Api&`, since `get()` returns a const reference, and `codeText` should switch to `loaded()`. This file probably needs to include `vlnjni/BoundApi.h` as the file-server one does, and I still need to check where `unloadService` is declared.

Tests should pin down the following. A failed open leaves native calls returning their fallback values with the load-failure error. After a successful load, register, request and unregister reach the bound functions. Unload unregisters every outstanding handle before the library is closed. A second unload, or an unload after a failed load, does nothing. Calls made after unload fail as "not loaded" and do not touch freed memory.